Two copies of the program on different displays share one temporary folder, so each can overwrite or show the other's temporary description. The folder is also used even when it is not only this user's: when it belongs to someone else, is open to others, or is a link to someone else's folder. Each display should get its own folder, and a folder that is not this user's alone should not be used at all.

Today the header says temporary files go straight into $XDG_RUNTIME_DIR/vexlo32, or $XDG_CACHE_HOME/vexlo32 where there is no runtime folder. Any folder we create gets mode 0700, but an existing folder is probably taken as it is. The instance socket already carries the display through SingleInstance::displayTag(), so a second start on another display gets its own window. The temporary folder has no such split, so those two copies share files. I will move that display name into the platform layer as displayKey(), with the same rule: the same DISPLAY and WAYLAND_DISPLAY values give the same key. The socket and a per-display subfolder then both use it, and there is one rule instead of two that could drift apart.

temporaryFolder() should return empty when the folder is someone else's, open to others, or a link to one. A runtime folder that qualifies still wins over an open cache folder. tempDizPath() is empty whenever temporaryFolder() is. Callers then fail: extraction reports the unwritable-target message and never reads the archive, and the writer stores nothing. defaultServerName() can be empty too, and claim() then runs alone. Tests should cover the open cache folder and, as root, a link to a folder owned by another user, and check that nothing gets written anywhere.